The end-to-end test that changes a clip while it is being uploaded fails on some libcurl builds in the case where a small clip is rewritten before it is read. That clip fits in the same chunk as the part's headers. Some libcurls report a known upload total only after that chunk has been read or sent. By then the change lands after the whole clip is already in the form, so the upload succeeds instead of failing with the expected error. The test should accept either outcome for this case. When the upload succeeds, it must still require that the server received exactly the clip as it was before the rewrite.

Today each case in ClipChangedWhileSent checks the return of session.Upload against a single expected result, c.result. For CLIPFERRY_OK it then requires one received upload whose sha256 equals kClipSha256. For an error it requires that no received upload ends with an "Upload" part. The "a small clip rewritten before it is read" case uses a due callback that always returns true and a 1000-byte clip. It expects 26, on the assumption that the progress callback fires before libcurl reads the clip. That assumption holds only if the first progress report comes early. On libcurls that first report a known total only once the first chunk has been read or sent, RewriteAByte runs after the clip has already been copied into the form. The server then gets a complete, consistent body and Upload returns OK. The behaviour under test is still correct here, because nothing torn is sent. The test is what is too strict.

I don't want to drop the case or loosen it to "anything goes". The real guarantee is that a complete form holds the clip exactly as it was when it was read. So I give the case table an optional field, orWholeAs, defaulting to nullptr, that holds the digest of the clip before the change. For this case that is the 1000-byte clip's digest, not kClipSha256, which is for the full kClipSize clip. When orWholeAs is set and Upload returns OK, I require a single received upload with that digest. In every other situation the old checks apply unchanged: the result must equal c.result, then come either the kClipSha256 check or the no-"Upload"-part check. The watch.done check stays unconditional, since the callback must have run in both orderings.

To do this I capture Upload's return in a local instead of passing it straight to E2E_CHECK_EQ, so I can branch on it. I should check that the digest literal really matches the 1000-byte clip the harness writes before the rewrite. Otherwise the OK path will fail with a wrong-hash message.

The pinned-down behaviour is this. Whichever libcurl is in use, if the case fails it must fail with 26 and leave no Upload part on the server. On a late-reporting libcurl it may succeed, but only with the original bytes, never with the rewritten byte. The other cases keep their single expected result.